The live events list shows every stored event, with no way to narrow it. On a busy host, finding the lines that matter means scrolling through everything. I want to filter the list as I type, including by regular expression, and get a clear error when the pattern is bad. Typing must stay responsive even with a very large list. I also want to pause the list so it stops moving while I read, without losing any incoming events. A status line should say how many events are shown out of the total, and how many are being held back.

Today EventsModel keeps one EventRows and treats every stored event as a row. Monitor readers enqueue adds and deletes, and FlushPending applies them on the GUI thread in slices. A run of adds becomes one beginInsertRows on top. A delete looks the event up with rows_.Find and removes that row. StoredEventsSync does the same through Rows().Find and RemoveRowAt. Nothing separates "stored" from "shown", so neither a filter nor a pause fits without that split.

I want EventRows to hold every event in slots and map only some of them to rows. That gives Count versus Total and Held, plus WouldShow, FindSlot and RowOfSlot. The model then reports only the shown rows to views. An add is inserted only if WouldShow says so, and the insert range is sized to that count. A run where nothing shows causes no insert at all. A delete has to find the slot, not the row, because the event may be hidden by the filter or the pause but must still leave the store. So RemoveEvent removes the slot and signals views only when the event had a row. StoredEventsSync calls it directly instead of keeping its own find-then-remove, and it reports false when the event is not there at all. Sorting has to cover hidden slots too, so they land in order once shown.

Refiltering everything synchronously on each keystroke would stall typing on a large store. I'll run a FilterScan in slices off a zero-interval timer, with a time budget per slice and a cap on slots per step. The old rows keep showing until the scan completes, then one model reset and filterApplied. FinishFiltering forces completion before a sort and in tests. SetQuery validates first: with a bad regex it returns false with the reason and leaves the state alone. Pause holds new events in the store, counted but off the rows. An EventStats observer on the rows feeds the host names the filter bar completes. countsChanged fires after flushes so the page can update its status line.

Tests should check several things. Hidden and held events are still removed by RemoveEvent. The shown, total and held counts stay right across add, delete, pause and resume. A bad regex changes nothing. The rows stay unchanged until the scan finishes. Sorting puts hidden events in place when they are revealed.